Asking what stands at a path currently takes two separate looks at the file system: one for the kind of entry and another for how many hard-link names a plain file has. If the entry changes between those looks, callers get an answer that never held at any single moment. The kind and the name count should come from one look, so they always agree.

At the moment, `entryKind` lstats the path and reports Missing, File, Folder, Link or Other. `plainFileNames(path)` lstats it again and returns the link count, or 0 when no plain file stands there. `standingOf` calls both in turn. So a file swapped for a link or folder between the two calls comes out as a File with 0 names, which reads as "one name", and a caller pays for two system calls whenever a plain file stands there. I'll fold these into one `standingAt` that takes a single lstat and returns the kind together with the count. `names` is filled only for a plain file. An empty path, a failed lstat, a link (even one to a file), a folder or a pipe all leave it at 0.

I'm keeping the count rather than collapsing it into OneName/MoreNames, and adding helpers (`missing`, `present`, `plainFile`, `shared`, `notPlain`) that cover the old categories. `operator==`/`!=` against `Kind` let plain comparisons still read naturally. `standingOf` becomes a pass-through. Switches on the old values, as in `removeOwn`, have to move to the helpers, and other callers of the removed functions still need a look. `plainFileNames(int fd)` stays, since fstat on an open file is a separate need. Tests should cover these cases:
- a file with a second hard link is `shared`, and a lone file is not;
- a symlink to a file is Link and `notPlain` with 0 names;
- a folder is `notPlain`;
- a missing or empty path is `missing`.